The download thread's first step checks whether the publisher's host name resolves, and it calls getaddrinfo directly on the worker thread. When DNS is slow or hangs, that call can block for a long, unbounded time. During that time the user's Cancel does nothing and the dialog just sits there. The name check should give up after the configured connect timeout, and it should also give up as soon as a stop is requested. Either way it should report the name as unresolved. Existing callers that pass only a host should keep working.

CheckInternet currently does the whole lookup inline. It fills in addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_CANONNAME) and calls getaddrinfo. Then it walks the results until inet_ntop produces a text form for the first IPv6 or IPv4 address, and frees the list. Run calls it with only m_settings.host and treats an empty string as "the server's name does not resolve". The problem is that getaddrinfo has no timeout parameter and no way to be interrupted, so a stuck resolver blocks Run for as long as the system resolver chooses. Nothing checks StopRequested during that wait.

Because getaddrinfo cannot be bounded, the only way to bound the wait is to run it somewhere else. I'll move the existing resolving body into a file-local helper, FirstAddress, and leave its behaviour alone. While I'm moving it, I'll untangle the nested ternary that picks the sockaddr field into plain if/else. CheckInternet then starts a detached std::thread that runs the helper and waits for it with a deadline. I considered std::async with a future, but a std::future from std::async blocks in its destructor, which would bring back exactly the hang I'm removing. A joined thread has the same flaw. Switching to an asynchronous resolver API would add a dependency for one call. So the thread is detached and left to finish alone.

Since the worker may outlive the caller, its result can't live on CheckInternet's stack. I'll put the mutex, condition variable, finished flag and address string in a struct held by a shared_ptr, and capture that shared_ptr and a copy of host in the lambda. The resolver sets finished and the address under the lock, then notifies. The waiter loops on finished and returns empty if stop() answers true or the steady_clock deadline has passed. Otherwise it waits at most 100 ms at a time, or less if the deadline is closer, so a stop request is noticed quickly even though stop isn't tied to the condition variable. If creating the thread throws std::system_error, I'll run the lambda synchronously instead. That loses the bound in that one case but still gives an answer. I need to add the headers for mutex, condition_variable, thread, system_error and algorithm (for std::min), plus chrono in the header.

The header signature gains a limit, defaulting to 30 seconds, and an optional stop function that defaults to empty. That way existing one-argument callers still compile, and an empty std::function is checked before it is called. Run will pass m_timeouts.connect and a lambda that returns StopRequested(). The same connect timeout is already given to curl as CURLOPT_CONNECTTIMEOUT_MS, so the name check and the connection each get the same limit. An abandoned lookup keeps its thread and its getaddrinfo call running until the resolver returns. That is acceptable for a one-off check, but repeated hangs could pile up threads, which deserves a look later.

Edge cases: an empty host still returns empty at once inside the helper, because the thread finishes immediately. A limit of zero or less returns empty on the first pass of the loop unless the lookup has already finished. When the lookup succeeds, the address is identical to the old behaviour, because the helper is the old body.

Tests should pin down a few things. A resolvable name such as localhost should return a non-empty address within the default limit. An empty host should return empty. A stop function that already returns true should make the call return empty immediately. A tiny limit should return empty promptly. A test that truly forces getaddrinfo to hang is hard to make portable, so the stop and limit paths are where the timing can be checked.